Effects can now be declared random, and a random effect gets an equation column for every level rather than dropping the last one. The data checks in this file still treat every effect as fixed. A random effect with an empty level aborts the run, because its zero record count on the diagonal is taken to mean the equation carries no information. Out-of-range level codes on a random effect are rejected under reference coding. The empty-level warning claims that the mean is unidentified and the chain drifts. Each check should treat random effects correctly, and the warning should describe what really happens to an empty random level.

Right now CheckEquationDiagonals walks every effect j from 1 to s.nfix. For each level column it fails if dataDiagonal at LevelPosition(layout, j, m) is not positive, saying the equation has no information and the chain cannot run. That is correct for a fixed effect. For a random effect, the diagonal also gets the variance ratio on top of the records, so a level with no records still has a usable equation. The simplest fix is to skip effects whose layout.kind[j] is EffectKind::kRandom. I could add the variance ratio into dataDiagonal first, but the test is about whether the data identify a level, and that question does not apply to random levels.

CheckLevelsInRange returns early under effect coding. Under reference coding it rejects any level outside 1 .. levelColumns[j] + 1. For a random effect, levelColumns already counts every level, so that bound is off by one. More importantly, the design code treats an out-of-range code on a random effect as "no level" under either coding; the new design test shows level 0 coding as zeros. So random effects should skip this check too. That makes them behave the same under both codings, which already happens for effect coding through the early return.

WarnEmptyLevels should still warn about gaps in a random effect's numbering. The reason is that an empty level still counts in that effect's degrees of freedom, and its value rests on the variance alone. I'll branch on KindOf(s, j) and write a singular and a plural form of that explanation. The fixed-effect explanation about the unidentified mean and drift stays as it is, and both kinds share the renumbering advice. Here I use KindOf on the settings because this function takes RunSettings rather than the layout.

Tests should cover the following. A random effect with an empty level passes CheckEquationDiagonals, while a fixed effect in the same position still fails. A level of 0 on a random effect is accepted under reference coding. The warning text says "random effect" and uses the right singular or plural wording. I should also check that KindOf defaults effects beyond effectKinds to fixed, as the layout test assumes.